Placing layers by position mode can leave the site list short. If the stored position mode is a value outside the popup's real choices, such as the separator entry, no sites are produced at all. Grid mode on some shapes, such as a single pixel, one row, one column, or only the last row and column, can never yield enough cell centres. Later stages then index past the sites list. Every mode and every shape should give each layer a site.

Today `getPoints` keeps layer positions only for Ignore and Use Previous Value, or when the frame has no shape. Otherwise it picks a generator by mode. The first branch probably covers Grid and Radial through `getCandidateSites`, then Organic, then an explicit Random branch. A mode value that matches none of these, such as the separator, falls through with `sites` empty. Nothing then converts positions, and the later stages that expect one site per layer read past the end.

I'd rather name the modes that really generate sites than list the ones that keep places. A small `generatesSites` check makes anything unrecognised fall back to `getLayerPositionSites`, so every layer still gets a site. Once that check guarantees one of the four generating modes, the last branch can be a plain else. The Random loop moves into its own `getRandomSites` so it can be reused.

The grid needs the same kind of guard. For some shapes, no cell count ever gives as many centres as there are layers. `gridReachesShape` takes the opaque xs and ys and the maximum bounds. Going by the intended cases, a shape reaches only when some pixel lies left of the last column and above the last row, and the reading has to be exact there. When the shape does not reach, `getCandidateSites` uses random sites instead of searching in vain. Radial goes through the same function but is not guarded.

Tests should pin the predicate on a single pixel, one row, one column, the last row plus last column, and both diagonal pairs. Only the top-left-to-bottom-right pair should reach. A reaching 3×3 shape should give at least 40 grid centres for 40 layers.